On Windows, passing --port COM10 or any higher COM number fails to open the port, because Windows only opens those in the \\.\COMn form. Users should be able to type COM10 plainly, just as COM1 to COM9 work today.

Right now driverPortName takes the --port text as given and checks it against the driver's limit of at most 11 characters. Windows opens COM1 through COM9 by their plain names. Higher numbers only open through the device namespace form \\.\COMn. So "COM12" reaches the driver unchanged and the open fails. I add a small windowsPortName helper and declare it in the header so it can be tested on any platform. driverPortName calls it only under _WIN32, before the empty and length checks, so the length limit applies to the final name. I keep the mapping out of the driver because the rule is about what the user types.

The edge cases are exact. The "com" prefix matches case-insensitively, and everything after it must be digits. A single digit 1 to 9 stays as it is. "COM0" and anything with two or more digits gets the prefix. "COM" alone, "COMx", "\\.\COM3", ttyUSB0 and NUL come back unchanged. The --port help text should mention the rewrite. Tests should cover each of these cases.